A display that edits the script during a prompting run, for example by changing the text size, does so while editor change events are suppressed. The script is then never marked as changed, so the edit can be lost at exit without a save prompt. After a run, the script should count as changed only when its content really differs. Merely reading it, or passing it back through RTF, should not count.

Form1::StartPrompting hands the editor to the display. Editor events are probably held off for the whole run, so the usual change tracking never sees what a display does to rtb1, and ScriptChanged stays as it was. I could lift the suppression, but the displays routinely take the script through RTF and reformat it for showing. That would mark nearly every run as a change. A better fit is to compare the script's RTF before and after the run and set ScriptChanged only when they differ. This depends on the control giving back exactly the RTF it was given, which the undo work already relies on and tests. Two things still need a look in StartPrompting: where the snapshot is taken, and that an early return or a guarded second start does not skip the comparison.

The test should use a formatted fixture, rtf/lo-formats.rtf, so that an unstable round trip would show up. It reuses the fixture's `during` hook to act as the display. There are three cases, each loading the fixture and resetting ScriptChanged to 0 first. A display that only reads must leave ScriptChanged at 0. One that calls setTextRTF with its own TextRTF must also leave 0. One that selects all the text and sets the font size to 41 must leave 1. A SCOPED_TRACE names each case.